A channel block can report whether a sample is valid, but it gives no real support for reading or writing text and byte-array values from records. This is a gap for MDF4 channels that are common in bus logging: UTF-16 and Latin-1 strings, byte arrays whose length comes from another channel, and variable-length (VLSD) signals whose records hold only offsets into signal data.

`GetTextValue` and `GetByteArrayValue` should return the right value for each of these layouts. Writing should store each distinct VLSD value only once. Malformed records or signal data should make a call fail cleanly rather than misbehave.

Today `Cn4Block` handles validity: `GetValid` tests the invalidation bit, and it returns valid when that bit is clear. It does not implement the text and byte-array accessors itself. Whatever the base `IChannel` offers is probably a generic fixed-length reading at the byte offset. That reading knows nothing about the signal data of a VLSD channel, a length channel for max-length data, or UTF-16 encodings. So a VLSD string channel cannot give back its value. A CAN data-bytes channel also returns its full maximum width instead of the length stated by the DLC channel.

I want one private step that works out the value's bytes for a record, with four cases. A VLSD channel with a nonzero VLSD record id is a channel whose record is the value itself. A VLSD channel with signal data reads an offset from the record and then a 4-byte little-endian length and payload from the loaded data. A max-length channel takes its length from the length channel. A plain channel slices `BitCount / 8` bytes at `ByteOffset`. Text decoding then sits on top of that step: zero-terminated ASCII converted from Latin-1 to UTF-8, UTF-8, and UTF-16 in either byte order. I prefer this to spreading offset logic through each getter, because text and bytes share every bounds check. The text path ignores the length channel and the byte path uses it, so the helper takes a flag for that.

For writing VLSD data, I store each distinct value once, found through a map from value bytes to offset, and write only the offset into the sample buffer. Repeated strings in logs then cost nothing extra. The test should pin this down: "ab", "cde", "ab" give entries of 7 and 8 bytes, probably with a terminating zero included, and offsets 0, 7, 0. Reading `records[1]` must give "cde" back.

The edge cases matter most where the data comes from a file. An offset within 4 bytes of the end must fail. A length field that claims far more than the loaded data holds must fail without any allocation. The test forges the empty entry's length into 2 GiB and expects false with the output left empty. Records too short for the slice must fail and clear the output, and that includes a length channel value of 200 in a 3-byte record. A lone byte of UTF-16 is no code unit and yields "". A byte-array channel yields no text but still succeeds. The output is cleared first, so the old "old" string never survives. If the record and the output are the same vector, I copy the record before slicing it.

Other parts need to move along with this. `IChannel` needs a real `GetUnsignedValue` that checks the record length and reads bits at any offset. VLSD offsets are read through it whatever the channel's data type. It also needs `SetUnsignedValueLe`, which writes whole bytes into the sample buffer and sets the invalidation bit. `ClearData` should drop the VLSD data and the map. The header needs to include `<map>`.

For invalidation, the test builds two 8-bit channels with the second one flagged as invalidatable. Writing 7 as invalid should give the record {0, 7, 0x01}. `GetValid` on that record is false. A channel without the flag is always valid. An invalidation byte beyond the record counts as valid. `GetUnsignedValue` still reads 7 from the invalid sample and fails on a 1-byte record.